The timer has no presence in the desktop's notification area. A user who minimises it or keeps it behind other windows cannot glance at the remaining time, pause it or reach it quickly. The notices it sends when a warning or the alarm comes due also cannot bring the window back or open the event page. I want an optional "Notification Area Icon" entry in the display menu that shows a tray item reflecting the timer, offering show, pause, set alarm and quit. Clicking the item should toggle the window forward or minimised, and the notice choices should show the window or open the page.

Right now the main window knows nothing about a tray item. Its display menu is built from the kDisplayItems table, where each entry pairs a DisplayOption with a caption, a QAction member and a click handler. Form_Load walks a fixed list of options to set the check marks from the saved flags. showOption reacts to a changed option, for example by calling SetKeepOnTop for KeepOnTop. The only code that brings the window forward lives in Main's handler for a second start. It un-minimises through services.windows and then calls bringToFront. The Timer now emits showRequested and openPageRequested when the user picks a choice on a notice, and nothing in the window listens to either.

My plan is to add a TrayIcon row to the table with the caption "Notification Area Icon". Its click handler calls toggleOption(DisplayOption::TrayIcon, false), which skips the redraw because the clock display doesn't change. I'll also put TrayIcon in Form_Load's list so the saved state is checked on start, and have showOption call a new showTrayItem(on). That keeps the tray on the same path as every other option and avoids a special case in the menu code.

The tray item asks the session bus for a notification area, so it should not be created before the window is actually up. I'll override showEvent and use std::exchange on m_shown so the work runs only on the first show. From there I defer showTrayItem(m_timer.bTrayIcon) with a zero-length single-shot timer. showTrayItem also returns early when m_shown is still false. That covers Form_Load toggling the option before the window has shown; the showEvent path picks it up later. It also returns when an item already exists or when TrayItem::available() reports no system tray. Turning the option off just deletes m_tray. Because m_tray is a QPointer, the pointer clears itself, a repeated delete is harmless, and the trayItem() accessor returns null while no item is shown.

I'll lift the un-minimise-and-raise logic into bringForward() and have Main call it, so the second-start path, the tray menu and the notices all behave the same way. trayItem_Click is the toggle. If the window is active and not minimised, it gets minimised; otherwise it is brought forward. The check has to use isActiveWindow together with the state. A window sitting behind others is not active, so a click should raise it rather than hide it. The tray's setAlarmRequested brings the window forward first and then opens mnuSetTime_Click, so the dialog has a visible parent. quitRequested goes to close(), so closeEvent still saves the alarm as it does for a normal close. The notice signals from the Timer go to bringForward and cmdGo_Click.

Edge cases include a desktop with no tray, where the option can be checked but no item appears. Whether to disable the menu entry in that case is worth a look. If the option is switched on after the first show, the item is created immediately, because m_shown is already true. The header needs the QPointer member, the m_shown flag, the showEvent override, the mnuDispTray action and the tray forward declaration.

Tests should pin down a few things. A saved TrayIcon flag should yield an item only after the first show. Toggling the menu entry should create and destroy the item, with trayItem() going null. trayItem_Click should minimise an active window and restore a minimised one. The timer's showRequested should raise a minimised window, and openPageRequested should route to the Go action.